Decoding JPEGs that carry an EXIF orientation of 5 or 6 is probably slower than decoding the same image with orientation 7 or 8. For those two orientations the turned image rows are filled walking downward through memory, so the lookahead fetch over the destination rows works against the direction of the writes. All four turned orientations should fill the image the same fast way, with rows written in rising address order. The pixels produced must stay exactly as they are now, for both grey and colour images and for every image size.

In `read_turned`, each strip of decoded rows becomes a band of image columns. The helpers `turn_grey` and `turn_colour` walk the decoded columns x from 0 to w - 1 and write each one as a run of pixels at `to + x * to_step`. The start row and step depend on `columns_reversed`. For orientations 7 and 8 the walk starts at `image.scanline(w - 1)` with a step of `+stride`. For 5 and 6 it starts at `scanline(0)` with a step of `-stride`. Going by how the scanlines and strides pair up, the image is stored bottom-up, so `scanline(w - 1)` is lowest in memory. That means 7 and 8 write upward through memory and 5 and 6 write downward. The `fetch_ahead` call touches the row `kAhead` steps ahead, so for 5 and 6 it reaches toward falling addresses.

That asymmetry is the cause. Writes that run downward through memory probably get less help from hardware prefetching, and I want every orientation to go through the destination the same way. Flipping the image layout or adding a second copy pass would cost more than it saves. The cheaper fix keeps the destination walk fixed: always start at the lowest row, `scanline(w - 1)`, and step by `+stride`. The reversal then moves to the source side. A decoded column step of `+pixel` or `-pixel` selects which decoded column feeds each image row, and a first column of 0 or w - 1 sets where the source walk starts. Reading the strip backwards costs little because the strip is small and already hot. Both helpers therefore take a `column_step` and index with a loop counter i instead of x.

I still need to check that the mapping does not change. With `columns_reversed`, decoded column 0 lands on `scanline(w - 1)` and column i lands on `scanline(w - 1 - i)`, which matches the old code. Otherwise, the old code put decoded column x on `scanline(x)`. In the new walk, i = 0 reads decoded column w - 1 and writes `scanline(w - 1)`, and step i reads column w - 1 - i into `scanline(w - 1 - i)`, which is the same pairing. The row handling (`rows_reversed`, `from_step`, the `column` offset into each row) stays as it is.

Pointer formation needs care, because the existing comment insists on forming pointers only for rows that exist. `from + first_column * pixel` and `from + i * column_step` with i < w stay inside a decoded strip row. `to + i * to_step` with i < w stays on a real scanline. `fetch_ahead` is still guarded by `i + kAhead < columns`. For colour, `gather_colour` reads a word past the pixel it is given. Walking columns backwards, the first call is at column w - 1, which is the same last pixel the strip padding already covers, so no new overread appears. I should still confirm that `gather_colour` never reads before its start pointer.

The comments have to change as well. The helpers' comment should describe the column step and note that the image rows are walked in rising addresses. The comment in `read_turned` should explain why the walk starts at the decoded column that becomes the bottom row. No callers outside these two functions are expected, but that is worth a quick search.

A test should decode one image per orientation 5 through 8, in both grey and colour, and compare every pixel against a plain reference rotation. It should use odd widths and heights, a width smaller than `kAhead` so the lookahead guard never fires, heights that are not a multiple of `kStripRows` so the last strip is short, and 1×N and N×1 images. That catches any off-by-one in `first_column` or a wrong sign on `column_step`.